The animation editor's preview scene only gives special handling to pose assets, and even then it rebuilds the pose itself: it takes the first pose's bone tracks, lays them over the reference pose and pushes the result to the preview mesh. Other animation assets get no preview pose at all, and this hand-built pose can drift from how the preview component itself plays assets. The preview should show whatever animation asset is selected through the component's own preview playback, while a pose asset still shows its first pose.

Today ShowPreviewAnimationPose takes the skeletal mesh from PreviewMeshComponent and casts PreviewAnimationAsset to UPoseAsset. It returns early if there is no mesh, the asset is not a pose asset, or the asset has no poses. Otherwise it copies the reference bone pose, looks up each track name of pose 0 with FindBoneIndex, overwrites the matching bones and hands the array to ShowPreviewPose. That is a second, partial evaluation path. It ignores curves and whatever else the asset carries, it only works for pose assets, and it keeps this file tied to the UPoseAsset API. The debug mesh component already has preview playback, so I'll call EnablePreview(true, PreviewAnimationAsset) and let it evaluate any UAnimationAsset. The UPoseAsset include then gives way to the AnimationAsset header.

The early returns disappear with this approach. I still need to check how EnablePreview behaves when no mesh is set, when the asset is null, and when a pose asset has zero poses; I expect it copes, but I should confirm it before relying on it. The existing test, APoseAssetShowsItsFirstPoseOnThePreviewMeshComponent, should keep passing unchanged in what it asserts. It builds a "Bent" and an "Other" pose on Spine and expects the first one, so it pins down that the component's own evaluation still picks the first pose rather than the second. Its AddOrUpdatePose calls also need an explicit empty curve argument, probably because of that method's current signature. A test with a non-pose animation asset would also be worth adding.